Processes that exit or get killed leave their socket and window-list files behind in the shared cross-process folder. Every window lookup reads that folder, so stale entries keep piling up and slow lookups down. A normally exiting process should clean up after itself, and leftovers from dead processes should be removed by the next lookup.

Today FindForeign reads the cross-process folder, parses "<pid>.list" names and queries each pid. It skips "<pid>.sock" entries entirely, and nothing removes a socket when its owner goes away. The listener sets up its socket, chmods it and detaches a thread, with no cleanup. I'll register an atexit handler that unlinks the process's own socket path, kept in a static string. That covers a clean exit. It can't cover a killed process, so the lookup also has to sweep. I'll pull the name parsing into a PidOfEntry helper that takes the suffix. Then the readdir loop can recognise both ".list" and ".sock" entries and unlink any socket whose owner is no longer alive according to ProcessAlive. Probably the existing per-pid handling of lists already drops a dead process's list, but the test should pin that down rather than assume it.

For the test, I'll fork a child and reap it so its pid names no process. I'll plant both "<pid>.sock" and "<pid>.list" in the folder and run FindWindow for a name that doesn't exist. Then I'll check that both files are gone. The helper has to keep rejecting the own pid, non-numeric names and names that are only the suffix.